When an injected key or character is queued behind a tap that moves the focus, the program still delivers it to the window that had the focus when the key arrived. On the device the key goes to whichever window has the focus when the program takes it. Waiting keys should follow the focus like that. A caller that asks for one particular window's messages should still get them addressed as they were sent.

In take_one, keyboard input comes out of queue.take_input with whatever hwnd it was given when it was injected. The test shows that input::key and input::character return the focus window at the time of the call, so the target is fixed on arrival. If SetFocus, or a tap that moves the focus, is handled before the program pulls the key, the key still lands on the old window. The fix is to retarget the message at the moment it is taken, before input::taken sees it. I could try to re-resolve the target at injection time or when the focus changes, but retargeting at take time matches the device and leaves the injection code untouched.

Only WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR are retargeted. I skip it when filter.window is set, because PeekMessage for a specific hwnd must return that window's message unchanged. I also skip it when activation::key_window() is null or belongs to a thread other than queue.thread_id(). The test should check two cases. Queue a keydown and a character, move the focus, and both come out addressed to the new window. Then queue a keyup, move the focus back, and a window-filtered PeekMessage still returns the keyup addressed to the window it was sent to.